The order page has its own private copies of HTML escaping and of "$$NAME$$" token replacement, while the web pages use a separate token replacer that works differently. The web replacer runs each token over the whole output in turn, so a token-like text inside an earlier value, such as an item's own text in the product data, is replaced again. Today the item page works around this by rewriting every "$" in the script. I want a single shared escaping and token implementation for both places, where inserted values are never scanned again, so behaviour is consistent and the workaround can go.

The order file now defines HtmlText, which escapes <, >, &, both quotes and turns CR LF, LF or lone CR into <br>. It also defines ReplaceTokens, which walks the text once looking for "$$". It upper-cases the name between two marks and looks it up in a QHash. When nothing matches it emits a single "$" and resumes one character later, so a following "$" can still open a token. That one-pass behaviour is what the header promises: a typed "$$TOTAL$$" stays as typed. The web side has a different replacer in web/Tokens.h that applies its list in order, and its own test says a later token inside an earlier value gets replaced. itemPage has to escape "$" as \u0024 in the script to avoid that.

The root problem is two implementations with different semantics. I am moving the token replacer and line-aware escaping into a shared platform/text module, as Tokens.h and Escape.h under kv::text. The shared ReplaceTokens takes a vector of TokenReplacement (token, value, Match) and makes one scan, so values are never rescanned. That matches what the order page already did. I am keeping the order file's ReplaceTokens signature, so BuildOrderHtml and its callers don't change. It becomes a thin adapter that wraps each key in "$$…$$" and asks for Match::AnyCase. Writing a second one-pass loop here, or keeping the local one, would just leave the duplicate in place. HtmlText is dropped in favour of kv::text::HtmlLines, in OrderItemsTable's cells and for the head and foot values.

One consequence of AnyCase matching is that keys no longer have to be stored in upper case. The header comment about keys should lose "in upper case" and point at the shared header. The top-of-file comment should name HtmlLines as the escaping used. On the web side the includes move to platform/text/Tokens.h and the calls get the kv::text qualifier. itemPage can pass the script unchanged, because a token-like text in the product data can no longer be taken for a page token.

There are edge cases I must not lose. The old local loop treated "$$$TOTAL$$" as a stray "$" followed by the token. I need to check the shared scanner resumes one character after a failed match in the same way, rather than skipping past the whole "$$". An unclosed "$$" or an unknown "$$FOO$$" must stay verbatim. HtmlLines has to keep the CR LF as a single <br> rule and still emit "&#39;" and "&quot;", or the order page's output shifts. If two keys could match at the same place, which one wins depends on the shared implementation. Probably that cannot happen here, since names are distinct.

For tests, the existing web test changes from replacementsRunInOrder to valuesAreNeverScannedAgain. With "$$PRODUCTDATA$$|$$TITLE$$", PRODUCTDATA="<$$title$$>" and TITLE="T", the expected output becomes "<$$title$$>|T". The token tests call kv::text::ReplaceToken. For the order page I'd like tests that pin a few things: a value holding "$$TOTAL$$" stays literal, a lower-case template token is still filled, and a "$$$NAME$$" still resolves. HtmlLines should also be tested on CR LF, LF and CR input plus the five escaped characters.